The company-name bar at the top of the MDI main window draws its text in the default application font and colour. It should use its own styling, Arial 8.25 pt bold italic in white, so the name reads clearly over the dark end of the band.

Right now frmMDI sets up pctlicencia_ with an object name and a fixed width of 40 and gives it nothing else. It inherits whatever font and palette the parent widget has. On the dark part of the band that means default dark text, which is hard to read, and the name loses its intended look. The fix belongs in the constructor, right after the width is set, so that the styling is in place before the layout is built. I'll build a QFont for Arial with setPointSizeF(8.25), because the size is fractional and setPointSize would round it. I'll set bold and italic on it and apply it with setFont.

For the colour, I'll copy the widget's existing palette and change only WindowText to white, then set the palette back. That leaves the other roles untouched. I prefer this to a style sheet, because a style sheet could override the palette and any custom painting that probably reads from it. Whether the painting code actually uses font() and the WindowText role still needs a look. A test should check that pctlicencia_->font() is bold, italic and 8.25 pt, and that its WindowText colour is white.